The fingering code in this file has drifted from our formatting and tidiness rules. Several statements run past the column limit, one initializer and one lambda are aligned in a way the formatter rewrites, an include is no longer used, and CopyThreeNoteFigures allocates a working vector before an early return that may make it pointless. MeasureOnsets also tests a redundant condition when starting a new chord. I want the file clean under the formatter and easier to read, with fingering results exactly as they are now.

The problems are all small and local, and none should change which fingerings get copied or how onsets group notes. I want the file to pass the formatter untouched and to read cleanly. Behaviour has to stay exactly the same.

In CopyMatchingRun, the for header that walks two runs at once with RunStep is too long. I will break it after the condition so the step clause sits on its own line. In CopyThreeNoteFigures, the compatibility check inside the figure-matching loop is also too long and gets wrapped. The brace initializer for figures has odd column alignment, and the std::sort lambda is indented in an old style. Both get the formatter's layout. The comparison, which uses figures[i] <=> figures[j] with index order as the tie-break, stays the same.

There is one real ordering issue in CopyThreeNoteFigures. nextOpen, sized nFigures + 1 and filled with nFigures, is built before the bAnyOpen scan. If no note is Changeable, the function returns and that vector was built for nothing. I will declare it next to place and groupEnd, after the sort, where the backward loop over k starts using it. The size and initial value stay the same, so the loop sees identical contents. The only difference is that it is no longer allocated on the early-return path.

In MeasureOnsets, a new onset starts when onsets.empty(), when n->pPrev is null, or when the previous note's nStart differs. onsets is empty only on the first iteration, where n is pMeasure->pFirstNote. That note's pPrev is probably null, so the emptiness test adds nothing and I can drop it. This does assume the first note of a measure never has a non-null pPrev. If it did, with a matching nStart, onsets.back() would be called on an empty vector. I need to check how measures are linked before relying on this, and whether notes carry a pPrev across measure boundaries. If they can, the emptiness test has to stay. The pushed MeasureOnset and its nSeen < kMaxNotesPerMeasure flag are unchanged.

The std::utility include seems unused now. I don't see std::pair, std::move or std::swap among the lines I'm touching, but I need to search the whole file before removing it. <algorithm> stays for std::sort and std::max, and <array> stays for the figure tuples.

Tests should show that nothing changes. The existing fingering tests over sample measures should give identical results. I would add two CopyThreeNoteFigures cases: one where no note is changeable, to exercise the early return, and one with repeated three-note figures, to check that copying into later matches still works. For MeasureOnsets, a measure that opens with a chord and one with a single first note should group onsets exactly as before.